The ring table tests include one that asserts hand-picked properties of the marked samples: which positions are marked and that each ring has between 4 and 16 of them. These are guesses, not consequences of how the tables are defined. I want that test dropped so the suite checks only what the definition implies.

In the RingTables suite, OnlyTheSamplesNearWholeProductsDependOnTheCentre walks every ring from 1 to kLargestRing. For each ring it expects kExactSample at indices 0, k2/2 and 3*k2/4, and it bounds the number of marked samples to between 4 and 16. Its comment speaks of 0, 90, 180 and 270 degrees, yet only three indices are checked. More importantly, nothing in the definition of a mark fixes these counts or those indices. A sample is marked when its extended-precision product lies within 2^-20 of a whole number, and where that happens depends on the arithmetic, not on a rule about quarter turns.

The test right after it already compares every offset against the extended-precision products: floor(-r sin), floor(r cos), or the mark. That covers every exact sample on every ring. So I am deleting this test outright rather than loosening its bounds, since any bound I chose would be another guess. This matches the channel and ring search suites, which are dropping hand-worked answers in favour of the reference comparisons. Nothing else in this file needs to change.